Saving a layout while trains are running can write a stale sub-cell offset for some of them. The moving trains catch up lazily, so a train that has not been visited this tick holds an old position. A saved file has to record where each train really is. Otherwise a reloaded layout does not run on the same way.

TrnFile_WriteFixed builds the position fields from t->SubCellOffset directly. The moving-train bookkeeping now lets a train's record lag behind the clock. A train still waiting in its moving slot has not taken the sub-steps it has passed over. Its stored SubCellOffset is then behind, just as StepCountdown already could be. TrnList_ExactCountdown covers the countdown. Reading the offset needs the same exact value, taken from the lagged motion without touching the record. The writer receives the record as const, so reading it without changing it fits better than syncing it here.

So I'll write TrnList_ExactSubCell(t) in place of the raw field. The other readers of the offset switch the same way: the placement check, the state digest, the images and labels, and the tests. A train not in a moving slot falls through to SubCellOffset unchanged. A test should save mid-run and compare the reloaded run with the original, as ASavedLayoutRunsOnIdentically does.